When `run` executes a command table and a command fails partway through, the bytes read by the earlier commands are lost. The output shows the buffer of the whole table instead, and that buffer can hold bytes that never came from the device. A table with an unknown or truncated command is also sent to the device, and its leading commands may already have acted before the problem shows up. Wanted: a table that is not whole is refused before anything runs. On failure, print exactly the bytes the successful commands read, then the status-bar text on stderr.

At present the `run` command makes one output buffer sized by `script::TableOutputLength` for the whole table, plus one byte so it is never null. It hands the entire table to `script::RunCmdTable` and prints the first `count` bytes, whatever the result is. There are two problems. First, on a failure I can't tell what `count` means. It may include bytes from the failing read, or it may stop short of bytes the earlier commands read properly. Second, nothing checks the table's structure before the device is opened and the scaler is stopped. A bad command in the middle is only found once the commands ahead of it have already run.

I want to split the table up front into its commands using `script::CommandLength`. If any command has no length (unknown opcode or cut short), the whole table is rejected. In that case I report `script::kInvalidCmdTable` through `DeviceSession::Check`, set exit code 1 and return before `session.Open`, so the device is never touched. I could keep the single call and trust whatever `count` comes back with an error, but then the printed bytes would depend on how `RunCmdTable` fills its buffer on failure. Running the commands one at a time makes it clear which bytes belong to which command. After each command returns 0, I append its first `count` bytes, and I stop at the first non-zero result without keeping that command's output.

Each command still gets its own buffer of `TableOutputLength(command) + 1`, for the same reason as before. A command that reads nothing must not look like a table with no read at all. An empty table produces no commands, runs nothing, prints an empty line and then "OK", as it does today. The output format stays the same: `HexBytesLine` of the collected bytes on one line, "OK" only when the result is 0, and the failure text comes from `Check`. The help text for `run` needs to say that on failure the bytes from earlier commands come first, and that a table with an unknown or truncated command runs nothing.

One thing to check is whether calling `RunCmdTable` once per command behaves the same as running the whole table. It probably does, as long as commands keep no state between each other inside one table, but this needs a look. Tests should cover these cases. A table with a truncated final command never opens the device and exits with 1. A table whose second read fails prints only the first read's bytes and no "OK". A table of successful reads prints their bytes concatenated in order.